The port I pick through "Choose port ..." is forgotten once the program closes. On the next start with no port given on the command line, the program goes back to searching for the USB IrDA converter. Users who work against an instrument on a socket, or on a particular serial device, have to choose it again every session. The chosen port should be saved in the settings file and used at the next start that names no port. Older settings files that lack this entry must still load as before.

The settings file is written line by line, and the values the link uses are the COMM Settings, Timeout, Delay and Retry entries. None of them records which port the link uses, so a port picked in the window lives only until exit. I'll give the configuration a LinkPort string. The writer will emit it as a quoted "Link Port" entry right after Retry, and the reader will accept the key case-insensitively and trim the text.

I'm storing it as one string, host:port or device path, not as separate fields. The chooser already tells a socket from a serial device by the text alone, so one string is enough, and it matches what the user typed. An empty value keeps the converter search, so older files with no such line behave exactly as before. A serial device that has since gone should probably be passed over in favour of the search, since a converter can come back under another name. That decision sits in the main window, not here.

The config tests need to pin this down. fillEverything sets a socket address, and the written file must contain "Link Port\t'192.168.1.20:4001'". The expected order of keys gains "Link Port" between Retry and Auto Load Mode. The read table gains two rows. A lower-case "link port\t'/dev/ttyUSB1'" line should yield that path, which confirms case-insensitive keys and the quote stripping. A file with only "Retry\t3" should leave LinkPort empty.